The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code, while elsewhere one space is used. Long lines, initializer lists and streamed test rows wrap in different ways, and includes aren't grouped. This makes diffs noisy and review harder. Bring the code to a single formatting style across the project, with no change in behaviour.

In this header, the four CLI entry points cliDb, cliCalc, cliReport and cliCorte carry trailing usage comments aligned with two spaces before the slashes. Other files use the same two-space convention on closing-namespace comments. Around them, wrapping is inconsistent. Some QTest rows break before the expected message, other rows break before the first operator. One-line bodies like limpar() and cursorNormal() hold several statements. The root cause is probably that no single formatter configuration is applied. I would rather reformat everything in one pass with the formatter than hand-edit each file, so the style stays reproducible.

Here the change is only whitespace. The comments move to a single space and stay column-aligned. Every signature and comment text stays the same. The other files need the same treatment, as do the include grouping, the QTest wrapping and the access-specifier blank lines. No behaviour changes, so no new test applies. The check is that the existing test suites still build and pass unchanged.